The catalog fixture's entry fields are named `fl` and `mc`. The names are unclear and make tests hard to read. Rename them to `category` and `name` so that fixtures such as the encrypted-session test say plainly what each row holds. Loaded data and test behaviour must stay the same.

The connection security test fills two `testdb::CatalogFixture` entries, setting `fl` to "1" and "2" and `mc` to "alpha" and "beta". It then calls `testdb::loadCatalog` and connects as the tool. The terse field names hide what the values mean. Once the fixture struct's members become `category` and `name`, this test no longer compiles until its assignments follow the rename. So the fix is a mechanical rename at each use. The values and the assertions do not change.

I rename the members rather than adding named accessors beside the old fields. Two spellings for one field would keep the confusion alive. The struct definition and whatever maps its fields to table columns inside `loadCatalog` probably need updating too, and they still need a look to confirm the column mapping stays the same. Other tests that fill catalog entries need the same rename. No new test is needed. The existing ones should keep passing with the same rows read back.